The money bill dialog gets database errors from its service through a result that the service object stores. Every reader and every check writes to this stored result, so a failure from one call can probably show up again later and be reported against a read that worked. Each read should report only its own success or failure. A partner that cannot be read should not lead to the finance confirmation question. Deleting and print-previewing a money bill should also behave the same as they do in the other bill editors.

Today `MoneyBillService` keeps an `m_outcome` member. Its readers, such as `accounts`, `parameters`, `partners`, `clerks`, `load`, `partnerName` and `proposeSerial`, write to it, and the failing checks write to it through `fail()`. `TFormGetPay::load()` reads `s.outcome()` after each call. The `fill` lambda does this after every combo box. The not-found branch of `load` uses `s.outcome().ok` to choose between `kMsgEditGone` and the real message. What the member holds depends on which call wrote to it last, and probably on whether the readers reset it on success. The old `freeNumber` did not reset it on its success paths. So a stale failure, for example one left by a `check()` refusal, can be reported again for a read that worked.

I want each reader to take an `Outcome &` as its last parameter and fill it on every call. Then the stored member and `fail()` can go. The header comment should say that on failure the outcome holds the message and the value is empty. `freeNumber` should set the outcome to success before it does anything else, so its early return for an empty serial leaves nothing stale. The `check()` failures can return their outcome directly, because nobody reads them back from the object. I could instead make every reader clear the member on entry. That still leaves a hidden state that callers must remember to read at the right moment, and an explicit out-parameter shows at each call which read the error belongs to.

In `load()` I can share one local `read` across the fills, as long as every reader overwrites it. Then `fill` reports only the read just made. The finance module fetches the partners of the other side as well. That second call should run only when the first read succeeded. Otherwise the first message would be overwritten, and `fill(m_partner, …)` would report either the second error or nothing. The not-found branch after `s.load(editMoneyIndex, read)` keeps its behaviour: `read.ok` with no row means the record is gone, and a failed read shows its message.

In `save()`, `needsFinanceConfirmation` also needs an outcome. The rule I want is that when the partner cannot be read, no question is asked. I will put that in a short comment at the call site, because the local `read` is otherwise left unused there.

`remove()` and `print()` repeat code that the other editors probably also have: a password prompt when the delete right is missing, an existence check that tells "gone" apart from an error, the question "确实要删除该记录吗？" with the title "删除警告", the removal, and `prompt.failure` when the removal fails. I will move this into a shared flow in `ui/shared/editorflows.h`. It takes the missing-right flag, an existence reader, the gone message, the question text and title, and the remover. A preview helper will take the report function and the index. The helper must still pass the database, `programFolder`, `report::Output::Preview`, empty options and the parent, and it must report failures. The buy/sell form and `GoodsBillService` are moving to the same out-parameter style and need the same care. I still need to check the other callers of `outcome()` across the project.

Tests should cover several points. A reader that succeeds reports success even right after a failed `check()`. `freeNumber` with an empty serial returns success. When the first partner read fails, the second side is not fetched and exactly one error is shown. `needsFinanceConfirmation` returns false on a read failure. The delete flow keeps its order: password, existence, question, removal, failure prompt. A vanished record still shows `kMsgDeleteGone`.